Starting a single-host session with no host configured reports success. The session shows as running but sends nothing, and the user gets no hint about why. Such a start should fail like the other bad starts do, with a message telling the user to enter a host or cycle the server list. Callers should also be able to get that reason back.

Separately, there is no way to see how a session moves between idle, starting, running, paused and stopping. That is hard to follow when debugging pauses. Enabling the `idlix.state` logging category should print each change, and nothing should be printed otherwise.

Today the session keeps a single `started_` flag. `Start()` sets it first and then calls `StartAntiIdle()`. That call throws for the cycling failures: an out-of-range list index, or a stats error wrapped in `std::invalid_argument`. `Start()` catches the exception, sends it out as a message and returns false. In single mode an empty host simply returns, so `Start()` reports true and the session looks alive while it probes nothing. The cause is that the empty host is treated as a silent pass-over, just like a bad frequency. Nothing marks it as a reason to stop.

I prefer `StartAntiIdle()` and `StartCycle()` to return the reason as a string, empty when the start went through. Adding another exception for the no-host case would keep using exceptions for ordinary control flow. With a returned reason, the no-host text joins the stats error on one path, and the catch remains only for components that really throw, such as the list index. `Start()` then reports the reason as a message and writes it to an optional out-parameter. A bad frequency in single mode still passes over and returns true; that case should not change. I am also replacing the boolean with a phase enum that is changed only through one setter. That setter can trace every transition through `idlix.state`, so no call site can forget to log. `Started()` becomes "phase is not idle", which keeps the current meaning: a failed start stays "started" until `Stop()`. The pause paths have to go through the setter too, so that running ↔ paused shows up. I still need to check `Pause`/`Resume` with their reason sets, so that the phase leaves paused only when the last reason is gone. If the session is already paused when a start succeeds, it should land directly in paused.

In this test file, the "single, no host" case in the failing-starts table now expects false and the no-host text. `TheProgramEndingMidSessionLosesNoLine` relied on a no-host start returning true, so it becomes `ASSERT_FALSE`. Its point, that waiting history lines are flushed on the way out, does not depend on the start succeeding.

The new test should pin down three things. First, a failed start leaves the phase at starting and `Stop()` brings it back to idle. Second, nothing is traced while the category is off. I capture through a message handler that keeps only `idlix.state` lines beginning with "session ", so unrelated logging cannot interfere. Third, with the category enabled through filter rules, a host is set and the sequence runs: start, pause for two reasons, resume one (still paused), resume the other, stop. The trace must then be exactly idle→starting→running→paused→running→stopping→idle. Each line carries the object's name, probably from its `objectName`.

Afterwards the filter rules must be reset and the previous handler restored, so later tests are not affected. The captured list also has to be cleared before use, since it is a file-level global.